The comment in the thread header claims every thread of the process gets an alternate signal stack, and that is wrong. Threads the C library starts inside itself, such as timer_create's SIGEV_THREAD helpers, get none, so a stack overflow on one goes unreported. The documentation should state exactly which threads are covered.

The header comment says every thread has an alternate stack for signal handlers, both those started here and those a library starts itself, and points to give_signal_stack(). The coverage comes from the program defining pthread_create itself, exported, so that every call of it gives the new thread a stack before its start routine runs. The main thread gets its own through give_signal_stack when the crash handler is installed. Threads the C library makes through its own internal call never reach our pthread_create, so they have no alternate stack. That covers timer_create with SIGEV_THREAD and its other helpers, and an overflow on one of them ends the process with no report.

I am only correcting the documentation and not trying to cover those threads. Their creation happens inside the C library, and our exported symbol cannot intercept it. I will list the covered threads precisely: the main thread, and every thread made through pthread_create, ours and any library's. The excluded case gets named together with its consequence. The comment in thread_signal_stack.cpp needs the same wording so the two files agree. Nothing changes at runtime, so there is no behaviour for a test to pin down.